Several test files no longer match the project's formatting rules. Some lines run past the column limit, an if/else sits on one line, and trailing comments are misaligned. Reformat them to the house style without changing behaviour, so that the formatter check passes and later changes only show real edits.

In the startup test that checks the settings in the original system encoding, the assertion comparing the entryList of the temporary folder with a single-element QStringList holding "Società" is one long line. It probably exceeds the column limit the formatter enforces. The same thing happens in the other test files: long EXPECT calls, a long initializer list of table names, a chained entryList call, and a one-line if/else in the temporary-folder helper. There is also a trailing "yes/no" comment with an extra space before it.

I break each expression at the point the formatter would choose, usually after the first argument, with the rest aligned under the opening parenthesis. I do not shorten names or add helper variables. That would change the code rather than just its layout. Nothing semantic moves: the same arguments, in the same order. The only thing to confirm is that the tests still compile and pass unchanged.